The trailing comments on SpriteBatch's members are hand-aligned to arbitrary columns that don't match the project's formatter. Running the formatter therefore produces noisy whitespace churn, and reviews get cluttered. The struct should match what the formatter produces, with no change in behaviour.

In SpriteBatch, the comments after mVertices, mFirstVertex and mFirstIndex are padded with extra spaces to hand-picked columns. The formatter wants a single space before a lone trailing comment. For consecutive commented lines, it aligns the comments one space past the longest code. So mVertices gets one space, mFirstVertex gets one space, and mFirstIndex gets two so that its comment lines up with its neighbour's. The members between them have no comments and break up the run, which is why mVertices stands alone. I'm adjusting only whitespace. I'm not rewording comments or reordering members, because the point is to match the formatter's output exactly.

Other files drift the same way: struct member comments, a long TagOf one-liner, and test initialisers. They probably get the same treatment. Nothing observable changes, so there's no behaviour for a test to pin down. The existing sprite batching tests should still pass untouched. Rerunning the formatter afterwards should leave this file unchanged.